When a catalog entry names an archive whose path climbs out of the disc, for example a folder of "\..\..\etc" that resolves somewhere outside the disc folder, the real host launcher should not start the extractor on it. Such an entry has to be refused before anything runs. The menu should report "El archivo no está en el disco" in the message line where it already reports an extractor that could not start, and the menu should stay open.

The host launcher resolves Windows-style archive paths against the current folder, which is the disc's MENU folder. A legitimate entry such as "..\UTIL\WIN\EDITOR.ZIP" becomes "../util/win/editor.zip" and so steps up one level, but it stays on the disc. A catalog line can just as easily yield "..\..\..\etc\passwd", and as far as I can tell nothing stops that from reaching the extractor. Rejecting any ".." would break the normal entries. So the check has to look at where the path actually lands relative to the disc root (the parent of MENU), not at how it is spelled. The refusal must come back through the existing launch-outcome path, so the menu shows it in lblMessages like any other start failure. The launcher's own tests probably need updating too: if the launcher now insists the archive really lies on the disc, the odd-name case needs a real file under disc/util.

I will add an end-to-end test using the real launcher. It builds a throwaway disc with a MENU/ficheros.txt whose entry points outside, and changes the current folder to MENU because that is what the launcher resolves from. The test must restore the previous folder and remove the disc afterwards. It should pin down three things. PendingZipPath must still read "..\..\..\etc\passwd", so the refusal happens at launch and not while reading the catalog. After the status screen, the message must be exactly "El archivo no está en el disco". The main window must remain visible.